The sample-data code has two private copies of the same small integer hash: one in the code that builds sample tile data records and one in the code that paints sample land and item images. The bodies are identical today, but nothing keeps them that way. If someone tunes one copy, that half of the sample data quietly changes while the other half does not. We want a single shared definition used by both, and the sample tile data and images must come out exactly as they do now.

Right now this file defines `Mix` in its anonymous namespace. It is an xor-shift and multiply hash with the constants 0x7FEB352D and 0x846CA68B, and the comment on it says every record differs but every run is the same. It seeds `SampleLandRecord`, `SampleItemRecord` and `SampleBlockHeader`, and `SampleFlags` uses it for its sparse default case. The image code has its own `Mix` with the same body. It feeds the speckle pattern in `LandPixel`, plus `SampleLandImage` and `SampleItemImage`. Because both copies sit in anonymous namespaces, the compiler accepts the duplicate and nothing flags it if the two drift apart.

I'll move the function into its own small header, `samplehash.h`, and call it `SampleHash` in both places. `Mix` is too generic a name once it lives in a header that both files include. I could put it in `bytes.h`, which this file already includes. But that header is about bytes, not hashing, and the image code would then have to pull it in just for this. In the header the function has to be `inline` or `constexpr`, so that two files including it does not break the one-definition rule. The body and constants must stay exactly the same. Every seed expression stays as it is, including the `+ 0x9E3779B9u` here and the `^ 0x9E3779B9u` in the image code. `SampleBlockHeader` keeps its `| 1u`.

Each call site has to change its name and the new include has to be added; that is all. A test should pin `SampleHash` to a few known input and output values, and check that `BuildSampleTileData` is byte-for-byte unchanged. The test helpers are being tidied in the same spirit: `TempFolder` goes to a shared support header. A bare `testing::Message` probably becomes ambiguous once a project-level `testing` namespace exists, so it needs a look.